The test for a data directory whose path is not valid UTF-8 (a Latin-1 "Données") checks that the right directories exist. It does not check that nothing was also created under some other spelling, so a stray duplicate folder would go unnoticed.

The test already resolves the real path, checks that Databases under it has mode 0700, and checks that the replacement-character spelling "Donn\xef\xbf\xbd"-"es" does not exist. That rules out one specific wrong spelling. If the path were lossily converted some other way, for example by re-encoding to UTF-8 or percent-escaping, a sibling directory could appear and the test would still pass. The stronger check is to list the raw byte names in each level and require exactly the expected one. So m_top must hold only the Latin-1 "Donn\xe9es", appdata only "Ormel", and Ormel only "Keyloft".

This probably needs a namesIn helper that returns the entry names as QList<QByteArray>, read without decoding so the 0xE9 byte survives. It should skip "." and "..", and it should sort so the comparison doesn't depend on readdir order. Everything is compared as bytes rather than QString, which is the point of the test. If the listing runs before the SQLite file is opened below, Keyloft's own contents do not matter here.